A large trace is slow to appear because the page builds the inside of every block (label, time, facts) up front, even for blocks far from the view that are never shown. Blocks should be fully built only when they come near the view. The page scripts that do this must already be in the page when Home's first trace arrives.

Right now the trace view runs its two page scripts in a mount effect: the one that keeps a selected block in view, then the one that lays out only the blocks near the view. Every block is still built in full. I want the lanes script to ask the page interpreter to defer the shapes of anything with the block class, and to build a block when it is first marked. For that to work, deferral has to be in place before the first trace's nodes reach the page. The trace view's own mount effect runs too late for that. So I move the two calls into a shared function that the trace view still calls when it mounts. Home calls it from its state hook as well, before any trace exists. The order stays the same, because the first script's scroll has to be seen by the second's size watch in the same frame.

Since each script installs itself once per page, handing them again from the trace view should be harmless. That still needs checking in the script bodies. The window-root test that lists the scripts on the account window has to change. It now expects the style sheet, the theme, and then these two scripts in that order, as Home hands them before any trace.